An index class or kind-2 class can currently be created or changed naming an access list that does not exist, or naming none at all. It should be refused instead and nothing stored, so every stored class refers to a real access list. The test helpers that build demonstration classes must then name a list that exists.

The server's create and update paths for index classes check name clashes, built-in classes and free numbers. They never look at the access list the record names, so a class pointing at nothing gets stored. I'm adding one check right before each write: in Create, in the kind-2 branch of Update, and in the class branch of Update after the built-in check. It fails with RC_NO_ACCESSLIST (7366) when the trimmed name has no stored access-list record. Because the check runs inside the writing transaction, nothing is stored on refusal. An empty name is treated the same as a missing one.

This helper in the test file builds an index-class record with its one key field, a name and a language, but no access list. Under the new rule it would be refused. So it has to fill in an access list too, and "PUBLIC" is the one the other fixtures use. Whether PUBLIC exists in every test database still needs a look. A new test should check two things. First, creates and changes naming "NOSUCH" or "" both return 7366. Second, the class listings and definitions are unchanged afterwards.